When a performer switches "Sync" from the host to "Manual BPM" in the middle of a set, or back again, the beat-driven motion of the picture does not carry on smoothly. A steady rotation such as "xoay chậm" can jump, stall or turn backwards at the switch. Separately, when the host restarts its transport, so that its time drops from a large value back to zero, and stops sending beat reports, the picture freezes. The motion should keep going forward at a steady speed through both situations. Visible hitches like these break a live show.

The rotation the shader receives, through the SINR and COSR slots, is probably derived from a beat phase. That phase comes either from the host's reported beat position or, in Manual BPM mode, from elapsed host seconds multiplied by the tempo. If each mode computes an absolute phase from its own source, then switching PARAM_SYNC swaps one absolute value for an unrelated one, and the angle jumps. Likewise, if the manual or fallback clock is just seconds times tempo, a clock that falls from 3600 to 0 either sends the phase backwards or gets clamped so it stops advancing. Either way the picture holds still.

Rather than keep separate absolute phases per mode, I want the beat phase to accumulate. Each frame adds the positive time delta times the current tempo. A negative or zero delta from a clock reset is treated as one nominal frame step, not as a reason to stop. On a switch, manual mode continues from the current phase. Going back to host sync should not snap to the host's bar. It should ease toward the host phase by adjusting the rate within bounds, so the motion speeds up or slows but never reverses. Snapping would be simpler, but that is exactly the visible jump I'm trying to avoid.

The edge cases follow from that. A switch can land mid-frame, which is why the switches are placed at odd frame offsets. The host reports beats on every frame during sync. After a transport restart there are no reports at all, and the last known tempo must be kept. The easing toward the host bar has to stay within the stated speed band.

The tests should pin down two things. In the switch test, the host plays 128 bpm, Manual BPM is also 128, and Sync goes to manual at frame 10*60+17 and back at frame 15*60+29. Every per-frame turn must stay between 0.45 and 1.55 of the steady turn measured at frame 61, and never be negative. In the reset test, the clock runs at 3600 s, beat info is turned off and seconds is set to 0. For the following 90 frames the angle must change every frame. The test fixture probably needs the sendBeatInfo switch and a BeatSimulation on the host double, and those still need checking.